Right now any record read from disk also reads a run of neighbouring records, even when a search or jump lands on a single record. That read-ahead is wasted work, and its neighbours get unscrambled for nothing. Meanwhile a walk that also reads memo or BLOB fields goes back to lock and check the files at every step. Only walks should read ahead. When a walk has to go to disk, it should also take the records of the entries it will visit next, plus the first blocks of the BLOBs being read, while the current read is still allowed.

Today LoadCurrent takes a TReadDirection that defaults to Forward and always passes ReadAheadCount(direction) to FetchRecord. So a search or a jump reads the same run as a step does. I'm changing the parameter to std::optional<TReadDirection>. It defaults to none for searches and jumps, which then get an empty TReadAhead. Steps pass their direction. Callers that relied on the old Forward default, such as First, now have to pass TReadDirection::Forward explicitly. Every other call site still needs a look.

The base class doesn't know about BLOBs, so I'm adding a virtual hook, AfterRecordRead, which the derived cursor overrides. The base only calls it when the fetch actually missed the record cache, because that is the only case where a disk read has just happened inside the operation whose change check allowed it. I release the pin before the call. For the walk, a helper UpcomingRecords lists the next records in the direction of travel. With an index, it reads them from the leaf slots past FSlot in that direction. Without an index, it takes the records past FPhysRecNo in that direction that pass the view bitmap. It is bounded by the size of out and by the ends of the leaf or file.

Tests should check three things: a search does not read ahead, a walk that misses calls the hook with its direction, and a cache hit does not call the hook.